The one-player window writes straight into the shared settings: it zeroes the computer level when it opens, and the program has to ask it for the level afterwards. It should instead hand back the complete game set-up it settles on, alone or against the computer at the ticked level. That way the set-up travels with the request and no window reaches into global state.

Right now OnePlayerWindow's constructor sets services.settings.computerLevel to 0. Its two buttons fire the bare signals soloClicked and computerClicked. Program then calls chosenLevel(), which returns levels_->checkedId(), and fills in the settings itself. The player count, the level and the choices from the set-up window therefore end up in shared mutable settings through several scattered writes. The set-up window is moving to emit a GameSetup, and BoardWindow is moving to take a start object, so this window is the one link still leaning on globals.

I'll have the window take the set-up window's GameSetup and keep a copy. It will emit a single setupChosen signal carrying that copy completed one of two ways. Solo gets numPlayers 1 and computerLevel 0. The computer game gets numPlayers 2 and the checked level id, cast to int16. Passing data out is better than keeping chosenLevel() as a query, because Program then never reads widget state after the click.

Program's showOnePlayer has to pass the chosen set-up in and connect setupChosen to one handler. A test should check each button's emitted set-up, in particular that level 3 is the default, and that the fields taken from the set-up window come through unchanged.